A screen reaches the data service through two helpers: one for loads, whose answer is dropped once the screen has closed, and one for saves, whose failure is always reported and which keeps the page open while the save runs. Both accept any future, so a save can be passed to the load helper by mistake, and its failure then goes unseen. The compiler should refuse that mix-up, and a load passed to the save helper, in both directions. It should also be easy to write a save whose failure simply appears in red on the window's message bar.

Today `llamar` and `guardar` in `Asincrono` both take a plain `QFuture<T>`. `llamar` sets up a watcher that is not a child of the context. It reads the result with `Detalle::leer`, and it calls `Detalle::responder` only while the `vivo` flag says the context still exists. `guardar` goes further. It takes the page's `SalidaGuardada` so the back arrow waits, and it keeps a `Detalle::Guardado`. Once the screen is gone, that object reports a failure through `BarraMensajes::error(nullptr, noGuardado + ": " + falla)`. Which of the two a screen uses decides whether a failed write can vanish. The only guard is the author's attention, because both signatures take the same type.

The data layer is the place to mark the difference. `BaseDatos::lectura` already exists, and I want the asynchronous `Api` forms to return `Lectura<T>` when they read and `Escritura<T>` when they write, both from `servicios/base_datos.h`. With those types in place, `llamar` takes only a `Lectura<T>` and `guardar` takes only an `Escritura<T>`. The mistake then fails to compile, instead of turning into a lost error message at run time. A runtime check or a naming rule would still let the wrong call through. The type is the one thing every caller already holds.

Some code still has to run a bare future with a context. One case is the delayed saves in `GuardadoDiferido`, which report their own failures. So I am not deleting the `QFuture<T>` path. I am moving it into `Detalle` as `enContexto`, with the same body, and the public `llamar` becomes a thin wrapper that forwards its `Lectura` to it. To pass the `Lectura` where a `QFuture<T>` is expected, I rely on it converting to `QFuture<T>`, probably by deriving from it. I name `T` explicitly when I forward, so that deduction does not depend on that detail. The void case keeps working: `alTerminar()` is called with no argument for a `Lectura<void>`.

The second wish is a `guardar` overload without a failure callback. It passes a lambda that calls `Detalle::mostrarFalla(contexto, noGuardado, falla)`. That function climbs from `contexto` through its parents to the first widget and shows "noGuardado: falla" in red on that window's bar. If the context is a plain `QObject` with no widget above it, the pointer ends up null, and the call is the same one `Guardado` already makes. The lambda captures the raw `contexto`. That is acceptable because `guardar` only calls the failure callback while the context lives, and after that the `Guardado` path reports the failure instead. I declare `mostrarFalla` in the header and define it beside `Guardado::entregar`, in the file that now includes `QWidget` for it.

Beyond this header, every asynchronous `Api` declaration and definition has to change its return type, read or write depending on what it does. Tests that used `BaseDatos::trabajo` for reads switch to `BaseDatos::lectura`. One test reassigned a default-constructed `QFuture<int>`; it probably needs a `std::optional<Lectura<int>>` instead, if `Lectura` has no default constructor. Screens that passed writes to `llamar` will now fail to build. Each of them needs a look and a move to `guardar`, with a message naming what was not saved.

The test should pin the rule down at compile time. It should assert that `llamar` accepts `Lectura<int>` and `Lectura<void>` and rejects `Escritura` and a plain `QFuture<int>`. It should assert that `guardar` accepts `Escritura<int>` and `Escritura<void>` and rejects `Lectura` and `QFuture`. It should also check a sample from the `Api`: `obtenerCentros` returns a `Lectura<Filas>` and `eliminarGrupo` returns an `Escritura<void>`. The existing runtime tests for thread, failure text and a destroyed context keep covering the behaviour moved into `enContexto`.